When the output writer hands batches of section steps to its helper thread, the calling thread's own batch in between can be far larger than the helper's batch. The helper then finishes early and waits, and the two threads fall out of balance. The calling thread's batch should stay proportionate to the helper's, so both keep working and output is not delayed.

In write_sections, once a helper's batch follows mine, the next batch of mine is taken with size own. own starts at largest_batch_steps and is probably adjusted later by own_batch_steps. batch starts at first_batch_steps and is the size handed to the helper. Nothing ties own to batch, so while batch is still small the calling thread can take a huge slice. The helper then finishes its job long before the calling thread needs the next one, and helper_collect likely reports it idle. I am capping the followed size at std::min(own, 2 * batch) at the take_steps call. That keeps own_batch_steps' estimate intact and just bounds it, rather than changing how own is computed. I am also noting the "never more than twice the helper's" rule next to own. When own is already small, the cap does nothing.

In helper_collect, the idle check looks at the other of the two job slots. I am writing that index as (given - 1) % 2 so it reads as the previous job. With two slots this is probably the same slot as before, but I still need to check the type of given. A test should check that a followed batch of mine never exceeds twice the helper's batch, and that output order stays unchanged.